Every listed automation workflow keeps a full private copy of its JSON record, and loading the list copies each record out of the reply once more. With long workflow lists this wastes memory and time. Each record should be held once, shared rather than duplicated, and moved straight in from the reply. Titles, triggers and search must behave exactly as they do now.

Today AutomationWorkflow stores `raw` as a plain Json, and fromJson(const Json&) copies the whole object into it. The repository's readRows helper also builds a Json list of rows and pushes `T::fromJson(row)` for each one, so every record is copied at least once more than needed. I want `raw` to be a cjson::SharedJson so that copies of a workflow share one tree. I also want an rvalue fromJson that moves the record in. The field reading (identifier, title, trigger and active) goes into one private fieldsOf, so both overloads run the same parse. The only difference is whether `raw` is assigned a copy or a move.

I have to read the fields before moving `o` into `raw`, or they would be read from an emptied object. matches() now reads `raw.get()`. Other users of `raw` probably need the same change, and the editor's WorkflowDraft needs a look. The repository switches to fetchResult and recordsUnder, which probably hand over the data mutably so records can be moved. A test should check that both overloads give the same identifier, title, trigger, active flag and matches() results.